When the updater's mover cannot get its lock for a reason other than another mover already working, it quits without moving anything and never starts the client. The client has already closed for the update, so the user is left with nothing running and no word that the update failed. A mover refused its lock in this way should move nothing and leave any earlier update's journal alone. It should still start the client and tell it the update failed. This covers another account's object sitting in the lock's name and a lock that cannot be created.

Today the only coverage of a refused lock is a non-Windows test. It plants another account's object under the mover's lock name through the simulation's names and checks that RunMover returns 2 with a zero pid. So the mover "keeps out": it moves nothing, leaves move.xml, and starts no client. That was framed as "cannot be told from a mover at work". The consequence is bad, though. The client ended so the update could run, and nobody brings it back.

The cause is that every failure to take the lock is treated as another mover being at work. Only that case justifies staying quiet, because the running mover will restart the client itself. Other refusals leave nobody to restart it. Examples are a foreign account squatting on the name, or the lock file or its folder failing to be made. The platform layer is gaining a way to tell a name held by another account from one held by the program: SingleInstance can report an anotherAccount flag. The mover probably needs to use that, plus the error from creating the lock, to pick the refused-but-nobody-working path. That part of the mover still needs a look.

The wanted behaviour for those paths follows from what is already there. The mover moves nothing and keeps an earlier .update-journal exactly as it is, because that journal belongs to an interrupted update and must survive. Then it starts the client with the move-failure argument, so the client can report the failed update instead of silently coming back. I prefer this to letting the mover try to clean up or replay the journal. Without the lock it has no right to touch the program folder at all.

I'll replace the old test with one that loops over cases, each under SCOPED_TRACE. The first case is another account's object in the lock's name. It is made with a small helper that creates a foreign-owned object under the name from MoverLockName and asserts it was made, and it runs on every platform. The second case is non-Windows only: a lock that cannot be made. I force it by pointing simDir at a fresh state folder and writing a plain file where the locks' folder goes. Each case gets its own state folder, removes the start record, arranges the four files, and writes a journal. It restores the saved config and deletes the journal at the end, so the cases don't leak into each other. I hold the helper object in an optional so it lives only for its case.

The assertions pin the outcome, not the internals. RunAndWaitForClient must see the client started with the quoted "movefail~ " argument. The program folder must be unchanged, the journal byte-for-byte the same, move.xml still the four-file list, and autoTemp/bin/core.dll still holding the new core. That last point checks the staged update is kept for a later try.

I still need to check the edge cases. The genuine "another mover at work" case must still exit without starting a second client, and existing tests should keep covering that. On Windows, names can be per-session. So I should confirm the helper's foreign object really lands where the mover's lock lives, and that the mover tells it apart from a real holder rather than waiting on it.